The test helpers that set up the engine in-process currently work on the engine's global state. LoadPosition resets and fills globals, SeedGiving leaves the global random seed set, and a whole in-memory run gives no way to inspect the engine afterwards except through those globals. The engine is moving to an explicit state object owned by per-run storage. The helpers need to follow. Tests should be able to load a position into their own state, find a seed without touching any shared state, and examine the state a file-program run leaves behind. That keeps tests independent of one another.

Today the helper's LoadPosition calls MemoryPlatformReset, then engine::ResetEngine, CreateCellTables, engine::LoadPosition on the parsed position, and PrepareCandidates. All of these act on globals. SeedGiving searches seeds by writing engine::randomSeed and drawing engine::Random, and it leaves the matching seed in the global. RunSetupInMemory calls file_program::RunProgram with no arguments, so the only view of the finished run is whatever globals remain. The engine now carries its state in an EngineState and runs against an EngineStorage, so these helpers no longer fit.

I'll give LoadPosition an EngineState& parameter and route every engine call through it. The engine's LoadPosition now takes a request rather than a bare position, so I build one with RequestOfBoard from the parsed board, kDefaultLevel and 0. The side to move still comes from ReadBoardText's side argument. I'll add NewState, which puts a zeroed EngineState on the heap; the state is probably too large for the stack. I'll also add LoadedState as a convenience wrapper that returns a freshly loaded state.

The call to MemoryPlatformReset is dropped from LoadPosition. Some callers might have relied on that reset to clear console output, and those probably still need a look. In SeedGiving I use a local BoardState called draws and call Random(draws, bound). The function then just returns the seed, and callers that relied on the global being set must now put the seed into their own state.

For runs, RunSetupInMemory makes a shared EngineStorage, stores it in MemoryRun, and passes it to RunProgram. StateAfter then hands back engine::StateIn on that storage. I use shared_ptr so that MemoryRun stays copyable and the storage outlives the run. The includes change as well: candidates.h, engine_storage.h and load_position.h come in, and cell_tables.h, position.h and engine_state.h go out. The header needs the new declarations, the storage field and includes for memory and the engine state. Tests that read globals such as stoneCount, boardMax and board switch to reading fields on the state.

Tests should pin down three things. Loading bench positions into a new state gives the expected stoneCount and boardMax. SeedGiving returns the same seeds as before. StateAfter reflects the run's final state, and two runs do not share state.